Stopping the HTTP server can crash it. The server deletes its page table while connection tasks that outlive it may still be rendering a page from that table. The table should stay valid through shutdown, and login sessions should still be saved at stop so they survive a restart.

Right now the Httpd constructor creates pageManager with new HttpPages(), and the destructor deletes it and sets it to nullptr. When the server stops, the connection tasks end after the Httpd task, so a connection can still be rendering a page through pageManager after it is gone. That is a use-after-free. Taking a lock around each use would cost every request, and it would still not cover a task that is partway through a page. The simpler fix is to keep the table for the life of the process. I create it only when pageManager is null, before the Httpd task's thread starts, so the connection tasks read it without a lock, and a later Httpd creates no second table.

Deleting the table was also the point where sessions got saved, because ~HttpPages writes the session image. I move that write into a public saveSessions() on HttpPages. The Httpd destructor calls it when pageManager is non-null, and ~HttpPages calls it too. A test should stop the server while a request is still rendering, check that nothing crashes, and check that the sessions come back after a restart.